Texts bound into statement templates do not always survive the trip into SQLite. A NUL cuts the statement short. A lone surrogate can take the closing apostrophe with it, so the rest of the statement changes meaning; "UPDATE t SET name=? WHERE k=?" can then end up touching the wrong rows. U+FFFE and U+FFFF come back as U+FFFD. Every bound text should stay inside its own literal and read back predictably. Separately, a value bound at an ordinal that has no mark should leave the template unbuilt, as the header promises.

Today BindText wraps the value in apostrophes and doubles any apostrophe inside it. That covers quoting but not what SQLite does with the UTF-16 text. SQLite stops reading a statement at a NUL. It reads a lone surrogate together with the unit after it, and that unit may be the closing apostrophe. U+FFFE and U+FFFF it reads back as U+FFFD. A literal has no escape for any of these.

Since the class produces plain statement text and not native bindings, I will clean each text before quoting. NUL, every surrogate that is not a proper high-then-low pair, and U+FFFE and U+FFFF become U+FFFD. Valid pairs are skipped whole so emoji stay intact. Cases to get right: a high surrogate as the last unit, a low surrogate alone, and a low followed by a high. Because char16_t tops out at 0xFFFF, checking c >= 0xFFFE catches exactly U+FFFE and U+FFFF. The class comment should say what gets replaced and why.

Build also has a gap. When the number of values probably matches the number of marks but one value sits at an ordinal with no mark, a mark with no value is filled with an empty string, which gives a broken statement. In that case Build should return m_template, and the header comment should say values are needed for ordinals 0, 1, ... and no others. For tests, a database test should rename rows with a lone surrogate followed by "'--" and with a NUL, U+FFFF and a valid pair. Each row should read back with U+FFFD in the right places, other rows should be untouched, and no message boxes should appear. A request test should bind ordinals 0 and 2 on a two-mark template and expect the template back.